Getting a node's world transform from the scene is slow on large or deep hierarchies. Every call recomputes the whole ancestor chain, so an exporter that samples many nodes over many ticks spends most of its time redoing identical matrix products. Repeated queries should be cheap. Results must still be correct straight after a node is moved, re-keyed or re-parented, and static subtrees should not be recomputed per tick.

Right now a world-transform query on a max_scene_node climbs through parent_ and multiplies local transforms every time. Nothing is remembered between calls, so a node's chain is rebuilt once for each of its descendants at every tick. I want a per-node cache. A single scene-wide counter is simpler than pushing dirty flags down subtrees. max_scene holds generation_, and any change to a transform or to the tree bumps it through Changed(). Each node keeps a mutable world_cache holding the generation, the tick, a fixed flag and the GMatrix. WorldCached(tick) accepts the cache only if the generation still matches and either the tick is equal or fixed is set. fixed covers nodes where neither the node nor any ancestor animates, so one matrix serves every tick. The counter starts at 1, so a default-constructed cache with generation 0 never counts as valid.

Every mutator of parents, local transforms or keys has to call Changed(). Re-parenting is the easy one to miss. I also want BuildView to take just the top node and work out the visible parent chain itself, probably without recursing. Tests should cover these cases: a query after moving an ancestor returns the new matrix, a query after re-parenting does too, animated nodes differ per tick, and a static node keeps its value across ticks.